In the main window, the Left and Right arrow keys never reach the "?" help menu at the far right of the menu row, and the way back from it is missing too, so keyboard users cannot get there. Separately, a match row with only one goal entered silently does not count; it should be visibly flagged with an explanation.

The "?" menu sits in its own small QMenuBar, which is placed as the top-right corner widget of the main menu bar. Qt's arrow-key navigation only cycles through the actions of one menu bar. So Right from the last main menu, Liga, wraps back to Datei instead of reaching "?". From "?", the arrows have nowhere to go. I'd rather keep the corner placement than move "?" into the main bar, because it deliberately sits at the right end. Instead, I'll install an event filter on both bars and on the Datei, Liga and help menus. Left/Right key presses go to a new crossMenuBars helper. It acts only at the edges. Right from Liga and Left from Datei open "?". From "?", Left goes to Liga and Right goes to Datei. It must handle the key arriving either at an open popup or at the bar itself, where only the active action marks the position. It should hide the source popup and clear the active action on the bar it leaves. Any other key, or an arrow away from the edges, falls through to normal handling. I'm assuming Datei is first and Liga is last in the bar, which I still need to confirm against buildMenus.

I'm also declaring markHalfEntered. When exactly one goal field of a row holds a number, it colours both fields and gives them a hint that the game does not count. It should clear again once both fields are filled or both are empty. Tests should check each edge crossing in both directions, with a popup open and with only the bar highlighted. They should check that arrows in the middle of the bar behave as before. They should also check the half-entered colour and tooltip appearing and disappearing.